Column 4 of the track list holds each track's size in bytes, and the code needs a single rule for writing a double into that cell. Large sizes must never come out in exponent form, and fractions must keep their exact digits so the sums read back correctly.

Sizes are summed in trackSizeCount by reading column 4 back with toDouble, so the cell text has to be a plain number. QString::number in its default format switches to an exponent for large values: 12000000 would come out as "1.2e+07". That is ugly in a cell and harder to compare. The test already expects numberText to give "100000000000000000000" for 1e20, and it probably does not build until a definition exists. I will also retire the old sizeCount and Trunc checks, since sizeCount now lives in media::sizeCount.

I will use the 'f' format with QLocale::FloatingPointShortest. An integral value then prints its full digits with no point and no exponent, and 1.5 stays "1.5". A fixed precision such as 0 would drop fractions, and 'g' brings exponents back. QString::number always writes "." whatever the locale. Infinity, NaN and zero (including -0.0, which compares equal to 0.0) all return "0", so "inf" or "-0" never ends up in a cell. The tests should pin 0, 1024, 12000000, 1e20 and 1.5, plus two cellNumber cases.